When the mod catalogue lists a newer version of a mod I already have, the launcher has no proper way to update it. Installing again simply overwrites the folder. An enabled mod is replaced while it is still in use. If the new download or install fails, the mod shows as not downloaded even though the old copy is still on disk. The launcher also never records which version was installed, so it cannot tell that an update exists. I want version-aware updates: an enabled mod comes back enabled after a good update, and a failed update leaves the old version exactly as it was.

Today DownloadFileAsync runs DownloadFile, which probes volumes, transfers and retries, and then installs straight away. It calls BeginInstalling, then InstallArchives, then clears status.installing. On success the task records the mod and its folders in the registry. It then sets status->downloaded = outcome.ok unconditionally. That is wrong for an update, because a failed or cancelled re-download of an installed mod marks it as not downloaded while the previous version is still in place. Nothing about the catalogue version is kept either, so there is nothing to compare against later.

An update needs work at two points inside DownloadFile. The first is just before installation starts, which is the point where every archive is known to be whole. The second is right after installation ends. Doing the disable step before the download begins would take an enabled mod out of use for the whole transfer, and then we would have to restore it after a mere network failure. So I will let DownloadFile accept an optional pointer to a small hooks struct with before_install and after_install callbacks. It defaults to nullptr, so existing callers and tests keep working unchanged. If before_install refuses, the function logs the reason, clears transfer_live and returns a failed outcome with that reason, falling back to "installation failed" if the reason is empty. The downloaded archives stay on disk for another try. after_install is told whether InstallArchives succeeded.

DownloadFileAsync gets a job argument, defaulting to empty, that carries the catalogue version and an update flag. For an update, before_install disables the enabled folders the registry lists for the id, using InstalledFoldersOf, and remembers which ones it disabled. after_install restores those folders when installation fails. A flag named settled records whether restoration is still owed. That way an exception thrown by the installer after disabling still puts the folders back in the catch block, and they are never restored twice. DisableForUpdate, RestoreEnabled, FoldersToEnableAfterUpdate and EnableAgainAfterUpdate belong in a new mod_update module that still needs writing. The registry also needs RecordDownloadedVersion and DownloadedVersionOf, and ModStatus needs recorded_version.

On success I record the version, but only if it is non-empty. Otherwise an entry without a version would write an empty value that means nothing. I work out which folders to enable again from the disabled set and the folders the new installation actually produced. The new version may have dropped or renamed a folder, so enabling every disabled folder would be wrong. Enabling goes through the normal path on the frame thread inside the posted task. The same task sets recorded_version, since that field is frame-thread only. I capture was_downloaded on the frame thread before the worker starts. Then downloaded becomes outcome.ok, or stays true if this was an update and the mod was downloaded before.

Edge cases I have to handle. A mod with no enabled folders leaves the disabled set empty, so settled is true and nothing needs restoring. A cancel during installation goes through after_install with false and restores the folders. A version string containing a line break must be refused by the registry writer so it cannot corrupt the file. The notice that an update exists must stay quiet when either version is empty, so an old registry does not flag every mod.

Tests against a local server should pin down the following. An update that succeeds replaces the folder, records the new version and leaves an enabled mod enabled. An update whose archive fails, is cancelled, or is refused before installation keeps the old folder enabled and keeps the entry downloaded. A plain first download still behaves as it does now.